When a copy comes back and its title has several queued requests, the desk checks each waiting requester's standing one at a time. Every check costs its own reads of the reader row, valid cards, open violations, server date and loans, so a long queue means many round trips while locks are held. The requester checks for a whole queue should be read together in one round trip and then judged per requester. Results must match the single check, with the tests in the same order.

Today intCheckApplicant is the only way to test a queued requester. It reads that one reader's rows, cards, violations, date and loans, fills the desk's record, and returns 0 for fit, -1 for not, or -2 when a read fails. The loan query in loanSQL and the violation select kVoltSelect both hard-wire "cert_id = " for one reader. Using a single requester's query per queue entry is the cause of the extra round trips. To fix it I split the check in two. addApplicantReads adds the reads for every requester a reader-number sub-query names to a batch that runs in a transaction. It locks the readers in reader-number order so two desks cannot deadlock, and it returns an ApplicantReads holding the index of each read, with -1 meaning absent. intJudgeApplicant then runs the same tests in the same order on one requester's slice of those results and fills a reader record. A public overload on the desk mirrors the existing intCheckApplicant pair.

For this, kVoltSelect has to end at "WHERE " so callers can supply either a single-reader condition or an IN condition. I split loanSQL into a general loansSQL. A small rowsOf helper pulls one cert_id's rows out of a shared result while keeping the field names and types. The judge has no failure code, because the batch already reported any failure.

The hand-on path now lends inside the return's transaction and may log several workload calls. So writeWithWorkload gains a QStringList overload. When one workload call fails, the rest of the calls and the commit are replayed, so each call fails alone, as a single call does now. Tests should check that a judged result equals intCheckApplicant for fit, frozen and over-limit readers. They should also check that rows never leak between requesters, and that a failing middle workload call still commits the writes and the later calls.